The ANSI encoder is slow on runs that mix ASCII with other characters, because each character is unpacked from the page table and branched on several times. Encoding these runs should be faster, with exactly the same bytes and round-trip results as today.

Today `entry` loads the packed 32-bit word from `m_entries`, falls back to `lookUp` when it is zero, and unpacks it into a struct holding a count, a two-byte array and a `roundTrips` flag. The encoder loop then tests for ASCII, tests the count for 3, copies the first byte, and branches again before the second. I want `Entry` to keep the packed bits and decode them only when read, through `count()`, `byte(k)` and `roundTrips()`. The per-character work then shrinks to one branch: store both bytes and advance `o` by the count. I keep a class rather than a struct with fields so the bits are never unpacked into fields the caller ignores. `byte` returns `char` because that is what the output takes, so `code()` has to cast back to `uint8_t` before building its signed 16-bit value.

Dropping the ASCII shortcut means entries below 0x80 must come from the table with count 1 and the byte equal to the unit. I still need to check that `lookUp` and the table fill do this. Writing `o[1]` on a one-byte character relies on the output having room for two bytes per character, including the last one in the piece, so the buffer sizing needs a look too. The count-3 hand-off to the converter stays as it is. Tests should cover mixed ASCII and non-ASCII runs, double-byte characters, surrogates falling back to the converter, the exact output length, `roundTrips`, and `code()` giving negative values when the lead byte is 0x80 or above.